The NoFileGivesTheDefaults test spells out every default field one by one and then also compares the whole result against a default-constructed Settings. That duplicates knowledge held elsewhere, so whenever a default value changes the test has to be edited in two places. Make it a single check that loading with no file yields the defaults and creates no file.

Right now NoFileGivesTheDefaults loads settings when no file exists and asserts TaskBarType is 2, Language 0, the keyboard shortcut all zeros, MaxDayPrice -1, every scheme's DUNName "None" with three periods per day, LastCallDate 1980-01-01, and so on. It then ends with EXPECT_EQ(s, Settings()), which already covers all of those, because the comparison checks the whole struct. The field-by-field checks add nothing except a second copy of the defaults. According to the planned comment, KeysAreWrittenInTheirOrder already shows the default values, so they are pinned down there too.

I'll reduce the test to comparing loaded() with Settings() and keep the assertion that no file gets created at path(). This relies on Settings' operator== covering every field, including the nested Schemes and Days arrays. It probably does, but I should check that before trusting the shorter test. I'll add a short comment saying every field is overwritten and pointing to where the concrete default values are visible, so a reader doesn't think they went untested. Nothing else needs to change. The test should still catch a loader that leaves any field unset, or one that writes a file as a side effect.